When a paused copy resumes and the source has shrunk below the bytes already copied, the job is marked complete. The destination then keeps stale bytes the source no longer has. Such a job should instead restart from the first byte, log the shrinkage as an error, and finish byte-identical to the source.

Today `copy_blocks` treats a zero-byte read as the end of the job and calls `complete` at once. If the source was truncated to fewer bytes than `bytes_copied`, the worker reads nothing past the resume point and declares success. The destination keeps its old, longer contents. So at the source's end I need to ask the source for its current size and compare it with `bytes_copied`. A size at least equal is a real completion, and the exact-equal case must still complete. A smaller size means I reset `bytes_copied` to 0 and record a failure, so the next attempt empties the destination and copies afresh. If the size query itself fails, I record `last_error` as a failed read.

The size query goes through `FileOps` so that tests and fault injection can reach it. That means adding a `file_size` member and filling it in every table: the platform one, the counting ops and the fault ops. The platform layer gets its implementation from `GetFileSizeEx` and `fstat`. The failure needs its own code: 38 (ERROR_HANDLE_EOF) on Windows, ENODATA elsewhere, next to `out_of_memory_error`. The tests should pin three things: a 400-of-300 resume ends at 300 bytes identical to the source, the error is logged exactly once, and a source shrunk to exactly the copied count still completes.